Several features do nothing in the running app because main never hooks them up. Nothing collects metrics after a scan. Demo mode gives no demo findings, dashboard stats or metrics. Also, commands like collect_metrics and confirm_cleanup aren't registered. Wire these up so the shell really provides them.

Today main wires only the post-scan notification hook, through dispatch_scan_notifications, before it builds the App and Dispatcher and registers the commands. The scan layer and the dashboard commands expose setters for pluggable pieces. Because main never calls them, post-scan metrics collection and the demo data sources stay unset in a real run. The test for the scan command now expects collect_metrics and confirm_cleanup to be registered, so the command surface has to include them. That probably comes from the registration code rather than from this file.

I'll set the hooks next to the notification one, before register_commands. The post-scan metrics hook takes the db path and calls metrics::collect_metrics. It returns fail(error) on failure and an empty Status otherwise, discarding the rows. Presumably collect_metrics saves the rows itself, but I still need to confirm that. For demo findings, stats and metrics I'll point the setters at the demo_data generators. Doing it in main keeps scan and commands free of dependencies on metrics and demo_data. Tests should pin the registered commands and confirm that demo mode returns generated data.